The listening benchmark reports accept rate, reject rate and median latency only per register group (A0-B1, C2-B3 and so on). The targets are stated differently: one span below A1 (A0-G#1) and one from A1 to C8, plus median latency at A1 and at C4. Today those figures have to be worked out by hand, and they can't be, because A0-B1 straddles the A1 boundary. The benchmark also says nothing about answers given where no note began. Each run should print the two target spans, the A1 and C4 latencies, and a count of such stray answers, so results can be checked against the targets directly.

Right now, for each SNR and each own_tone setting, main fills a map of Tally keyed by register_name(k). For every key from 21 to 108 it counts a right-note trial and, when the answer matches, an acceptance and a latency. Every wrong-note run adds a wrong trial and, when the key was not taken for k + away, a rejection. The summary line prints accepted, rejected and median latency per register. There is also a misses map that nothing in these loops uses.

The targets don't line up with those groups. register_name puts everything up to 35 into A0-B1, but the target boundary is A1, note 33. So the first group mixes notes from both spans and the reported numbers can't be recombined. The only reliable fix is to tally the spans directly. I'll add a span_name that maps notes below 33 to "A0-G#1" and the rest to "A1-C8".

I considered two ways to do this. I could keep a second map beside the first, or credit each note to several names in the same tally map. I'll take the second. Each key on a right-note trial goes to its register, its span, and, for keys 33 and 60 only, to single-note entries "A1" and "C4" that hold their latencies. Wrong-note trials go to register and span only, since only latency is wanted at A1 and C4. One loop over names keeps the counting rules identical for every grouping. The LISTEN_VERBOSE diagnostics need to move out of that inner loop so a miss is printed once, not once per name.

For stray answers I need the run itself to report them. I'll replace the unused misses map with an int stray and add r.stray from each right-note listen. That means Run needs a stray field filled in by listen, which I still have to add and check. I'll count stray answers only from the right-note runs. The wrong-note runs present a different note on purpose, so counting there would blur what "no note began" means. Like the tally, stray resets for each SNR and own_tone combination.

There are a few edge cases. The printf reads tally with operator[], which inserts empty entries if a name was never touched. The std::max(1, ...) guards keep the division safe, but median() on an empty latency vector needs a look to confirm it returns something printable. That can happen at A1 or C4 if those keys are never accepted. I also need to check how the existing per-register print loop picks its entries. If it iterates the whole map, the new span and note entries would appear in that line too, and the loop should stick to the register names. The wrong-note check skips keys where k + away falls outside 21 to 108, so the spans near the ends get fewer wrong trials. That is fine, but worth knowing when reading the rates.

A test should pin down the per font and velocity counts. That is 12 right trials in A0-G#1 (keys 21 through 32) and 76 in A1-C8, summing to 88 just as the register groups do. A1 and C4 should each get exactly one trial. The span wrong counts should match the register wrong counts in total, and the stray total should equal the sum of the runs' stray values. Output with LISTEN_VERBOSE set should show each miss once.